The Reddit API client carries its own compiled-in service addresses, client id and bundle id, and every factory quietly falls back to them when the caller passes no configuration. A library should not carry one particular program's identifiers. Tests or another program can end up talking to the real service just by leaving the argument out. Each caller should now supply its configuration explicitly, with the program providing its own compiled-in values. The bundle id should also be documented as naming the log's subsystem, not only the keychain service.

Today the configuration struct has a static `compiled()` that returns the baked-in API host, web host, client id and bundle id. Each of the three factories, `create`, `shared` and `testData`, uses `RedditApiConfiguration::compiled()` as a default argument. So any caller that omits the configuration silently gets the production service. That is the wrong coupling. The library ends up owning the application's identity, and a test that forgets the argument points at the real host rather than the fake one. The header comment already says tests point the client at a fake service, and that only works if they remember to pass one.

I'll drop `compiled()` from the struct and make the configuration a required parameter on all three factories. The program will build its own compiled-in configuration and pass it in. I considered keeping `compiled()` but removing it as a default, leaving it available to call explicitly. That would still leave the program's values inside the client library, which is the part I want gone.

The comment on `bundleId` also needs to change. The value probably already feeds the logging subsystem as well as the keychain service name, so it should say both. Once `compiled()` goes, I need to find its definition, probably in the matching source file, and move those values into the application. Every call site of `create`, `shared` and `testData` will then fail to compile until it passes a configuration, which is the intended effect. That includes `testData` callers, even though they never touch the network. Tests should build an explicit configuration aimed at the fake service and check that requests go to its `apiBaseUrl` and `webBaseUrl`.